The drive/location picker needs a clean list of mount points the user can browse. Today repeated mounts can appear twice, and a file bind-mounted over another file can show up as a folder. The root directory must always be offered. Remote mounts should be listed without touching the filesystem, since probing them can hang.

What the code offers now is a per-mount classifier. isBrowsableMount requires an absolute point, and isRemoteMount recognises network filesystem types such as nfs4, cifs and ceph. Nothing turns the parsed mount table into a list of roots. So the caller has to deal with duplicates itself (a point mounted over itself appears twice), with bind-mounted files like /etc/hosts, and with the case where "/" is missing. I'll add browsableRoots. It keeps each browsable point once and confirms that a local mount is a directory through an injected isFolder predicate. Remote mounts are accepted without calling that predicate, because a stat on a dead NFS server can block. It then appends "/" if absent and sorts the result. Injecting the check instead of calling the filesystem directly keeps the logic testable.

The test should pin down several things. Duplicates collapse to one entry, and the bound file is dropped. /proc is excluded, which probably happens through isBrowsableMount's handling of that type, though that still needs a look. The root is present even though no mount lists it. The output is sorted. isFolder is never asked about /mnt/archive. Callers that build the picker probably need to switch to this function.